The open-files dialog behaves wrongly when "Open" is pressed. If a folder is selected together with files, the dialog carries the file names into that folder. Typed names that do not exist yet are silently dropped. A typed wildcard such as "*.txt" is taken as a file name when it should filter the view. "Open" should instead return every typed name in the order typed, whether or not it exists. It should enter a chosen folder and treat wildcards as filters, so that choosing several files behaves predictably.

Qt's own file dialog makes three choices here that we do not want. With a selection that includes a folder, it carries the selected names into that folder. It keeps only the typed names that exist. It takes a typed pattern for a name. I want the rules in one pure function that takes plain inputs: the typed names, the selected folders, the selected files and the current folder. A subclass of QFileDialog can then act on the result. Written that way, the rules can be tested without driving a dialog. So the header gains qtFileFilter's siblings: typedFileNames, which parses the name box, and decideOpen, which returns an OpenDecision with an Action of Nothing, EnterFolder, Filter or Accept.

Parsing follows the name box's own form. Text without quotes is one name, blanks included. Otherwise the pieces between quote pairs are the names, and empty ones are left out. An unclosed quote still yields its text. Typed names resolve against the current folder. "~" and "~/..." resolve against the home folder, absolute paths stay as they are, and everything goes through cleanPath, so "sub/../a.vcf" and ".." come out right. A name holding "*", "?" or "[" is a pattern only if no file by that name exists, so "odd?.vcf" still opens. Patterns take precedence, and the other typed names stay in the box. Next, a typed folder is entered, then a selected folder. Failing that, the typed paths are accepted in order, or the selected files when nothing is typed.

The tests should pin each rule down against a temporary folder. They should cover quoting edge cases, missing files, home expansion, the parent folder, a mixed folder-and-files selection, and patterns next to plain names.